The contact operations code reaches straight into the messaging and invitation windows. It opens chats through the message helpers, runs the broadcast and archive window controllers itself, and drives the invite-friends window. This ties the contacts layer to four window headers. We want those operations to go through the shared hub of app-level entry points, as showing a chat window or checking alert permission already do. Behaviour must not change.

Right now ContactOperations includes ConnectInviteFriendsWindowController, IMArchiveWindowController, IMBroadcastWindowController and MessageHelpers. It calls them directly. sendIM calls MessageHelpers::newIMSessionWithContact. broadcastIM calls IMBroadcastWindowController::initWithBroadcast with false. viewIMArchive gets the shared archive controller, shows its window with this as sender, then calls showChatsFor. inviteOneFriend gets the shared invite controller, shows it, then calls invite with the display name and the first email, or "" when there is none. The hub namespace already holds showChatWindowOf and personalContactAllowsAlerts for exactly this kind of cross-module reach. So I'll add four thin hub functions: chatWithContact, broadcastTo, showArchiveOf and inviteFriend. Each moves its body into the hub source file, which takes over the four includes. ContactOperations then drops those includes.

The hub header needs <string> and <vector>. The functions that show a window take a platform::Object* sender, so the caller still passes this. In inviteOneFriend the early return for a null contact or a group stays ahead of the call, and the email choice stays on the caller side. One small shift: the invite window used to be shown before the emails were read, and now the emails are read first. That is harmless. The archive order (show the window, then the chats) must stay the same. A test should confirm each operation still opens the same window with the same arguments. Broadcast must still pass false, and an empty email must still give "".